Opening the editor is slow because every colour setting builds a full colour picker straight away: the four plan colours, the shift-kind colours and the colours of crews D to F, even though most people never open most of them. On top of that, the preview panel builds one more picker just to measure how wide the settings column should be. Colour settings should cost little until someone actually edits one. The colours should still load, save and report edits exactly as they do now, and the settings column should still end up wide enough for a picker.

Right now the plan editor creates a `ColorPicker` for each change and loads its colour with `setFromByteArray(StartPlanColors[change].state())`. It learns about edits by finding every `QSpinBox` inside the picker and connecting its `valueChanged`. `fillLook` reads the colour back with `Ink::fromState(toByteArray())`. The rota editor does the same for kinds and crews through its `inkOf` helper. So each picker has to be fully built when the editor is constructed, and the code relies on how the picker is made inside. The preview panel adds to the cost by building a throwaway `ColorPicker()` just to read its `minimumSizeHint`.

I am putting a lazy wrapper in place of each picker. It holds an `Ink`, offers `setInk`, `ink()` and a `changed` signal, and probably builds the real picker only when the user opens it. The editors then deal with inks directly, with no byte-array round trip and no reaching into spin boxes, and the header forward declarations and `pickers()`/`crewEditors()` change type to match. I am not keeping the spin-box wiring, because it would force the picker to exist. The wrapper must return the ink it was given even if no picker was ever built. It must pass on the accessible colour name that is set in the constructor. It must emit `changed` for edits made inside the picker.

The preview panel can no longer measure a picker it never built. It now looks for a real `ColorPicker` in the window, but only while the panel is visible. It remembers `m_narrow` and runs `setNarrow` again from `showEvent` on non-spontaneous shows. Before that, the width falls back to the settings page's own hint. Whether a real picker exists at show time needs a check; if none exists, the column stays at the page's width until the next show.

Tests should cover these points:
- `setInk` followed by `ink()` gives back the same ink when nothing is shown.
- `fillLook` after `showLook` preserves the plan, kind and crew colours.
- Editing a colour emits `changed` on the editor.